Firmware files whose names contain non-ASCII characters, such as "prüfung-Ω.hex" in a temp directory, need a guarantee that they open correctly. Paths are meant to be UTF-8 everywhere, whatever the operating system expects at its own calls. File contents must also come back byte for byte, with CR, LF and 0x1A left untouched. Nothing covers this today, so a regression could go unnoticed.

The firmware file tests check the size limit, for example refusing a file that grows past 64 MiB while it is being read, but none of them opens a file by a non-ASCII name. The contract I want to fix in place is that openFirmwareFile takes a UTF-8 std::string and readAt returns the raw bytes. On a system whose native path calls are not UTF-8, a narrow-string open could quietly mangle "ü" or "Ω" and fail. A text-mode read could also turn CRLF into LF or stop at 0x1A.

I build the name from explicit UTF-8 bytes, so the result does not depend on the source encoding. I turn it into a std::filesystem::path through std::u8string, so the test file is created by a route that does not use the string under test. I then pass path.u8string() back as a plain std::string. The content ":00000001FF\r\n\x1A\n" covers carriage return, line feed and the 0x1A byte. I read 64 bytes from offset 0 and expect exactly that content back. The descriptor sits in an inner scope so it closes before std::filesystem::remove runs, which matters on systems that will not delete an open file. This needs the <filesystem> and <fstream> includes.